A read from the terminal only waits to be in the foreground once, at the start of the whole dialogue read. Any further reads that same call makes, such as those done while converting the input's encoding, can happen while the program sits in the background. Every read from the terminal should wait until the program is in front, including one that only hands back a line already typed ahead.

Right now `read_terminal` calls `wait_until_in_front(SIGTTIN)` once, when `t.device.in_tty` is set, and only then picks `typed_bytes` or `converted_bytes`. `converted_bytes` probably reads through `typed_bytes`, perhaps more than once to finish a character for the converter, and `typed_bytes` may have other callers. So the foreground check guards only the first read of a `read_terminal` call. If the job goes to the background between reads, the later reads go ahead anyway. I will move the check, with the same `in_tty` guard, to the top of `typed_bytes`. It then sits at the single point every terminal read passes through, so each path waits the same way. That also covers the line-editing branch, where `read_typed_line` may return a line typed ahead without touching the device.

The comments on `typed_bytes` and `read_terminal` need to match this. I still need to look for any other caller that reads the device without going through `typed_bytes`. A test should put the job in the background partway through a converted read and check that the next read stops on SIGTTIN. A second test should do the same for a typed-ahead line when line editing is on. A third should check that input that is not a terminal never waits.